Every sync keeps a copy of the cards it changed or deleted in the address book, but there is no way to put those cards back. If a handset edit or a deletion wrongly overwrites contacts, the user has to dig the old vCards out by hand. I want `q7ctl snapshots` to list these card copies, and `q7ctl restore --snapshot <id>` to put the cards back into the address book they came from. `--dry-run` should show the plan first. Copies made by older versions do not record their address book, so they need `--addressbook`. After a restore, the next sync should bring the handset back in line without doubling cards.

This test suite runs the real sync against a simulated handset and a vCard folder. It already covers changes and deletions flowing from the handset into the folder. What it does not cover is recovery: a card copy exists after a sync that rewrote anna.vcf and deleted bert.vcf, but nothing here proves a user can get those cards back. The restore path is the missing piece. I want the end-to-end behaviour pinned down through `q7ctl`, and the fine-grained edge case pinned down against `q7::sync::CardRestore` directly, driven by a `q7::OperationHost`.

The main design choice is where the restore writes. I could push the old cards straight to the handset, but that would bypass the address book and leave the sync state out of step with both sides. Instead I write each card back into the address book under its old file name, byte for byte. The next ordinary sync then sees those cards as changed on the address book's side and carries them to the handset. The test follows this through. After the restore and one sync, the handset names are "Anna Alt" and "Bert Berg" and the folder content is unchanged. A second sync reports "Gleichstand" and sends no writes to the handset, which is how I know nothing was doubled or echoed back.

Older copies are the awkward case. A copy made before origins were recorded has no JSON file beside it naming the address book. To simulate that, I delete the `*_cards_*.json` files from the snapshots folder. With them gone, `restore --snapshot c1` must fail with exit code 1 and an error that mentions `--addressbook`. Given `--addressbook`, the cards must find their counterparts by UID, because there are no stored file names to go on. Anna's card lands back on anna.vcf. The deleted Bert card has no name to return to, so it takes the one its UID gives, bert-berg.vcf. The folder must end with exactly two files either way. When the origin does exist, the listing should show the copy as "c1", with "2 Karten" and the folder's canonical path.

The dry run must describe the plan and touch nothing. The plan text is "wird zurückgesetzt: Anna Alt" for the changed card and "kommt wieder: Bert Berg" for the deleted one. I compare the folder content before and after the dry run to show nothing was written.

I also want the restore to be idempotent. Running it a second time should report "ist schon so: Anna Alt" and leave every file's modification time alone. I check this by comparing folder times, because equal content alone would not show that a file was left untouched.

The race deserves its own test. Someone can edit a card between the plan and the write. That card must be left as the user now has it, and it must be named in the problems, while the other cards are still restored. I use `BusyFolder` with an edit hook at the first step to change anna.vcf to "Anna Anders" mid-operation; if that helper has no such hook yet, it needs one. The expected result is one card restored and one problem naming Anna Alt. Anna's file must keep "Anna Anders" and bert.vcf must match the copy exactly. Beyond the tests, the CardRestore header and the OperationHost include are needed. The CardDAV and snapshot-storage sides of this work are covered by their own tests.